The segmented progress bar paints its trough, border and empty-block shading in fixed light-theme colours. Under a dark palette, such as Fusion's dark one or the desktop's dark theme, the trough glares as a light strip and the outline doesn't match its surroundings. The bar should take these colours from its palette so it looks right in both light and dark themes.

Today `drawBar` sets the pen to `theme::kBorder` and the brush to `theme::kTrough`, or to `kDisabledSurface` when disabled. The inactive gradient runs from `kBorder` to `kMutedInk`. These are fixed light-theme QRgb constants, so on a dark window the trough stays near-white. The frame is already filled with `palette().window()`, which makes the mismatch obvious. The accent gradient can keep its constants, because blue reads fine on either background.

I'm adding palette-driven helpers to the theme header: `borderOf`, `troughOf` and `mutedInkOf`, plus `headingInkOf`; the main form also needs `borderOf` and the waiting box `headingInkOf`. The bar then calls these with its own `palette()`, so a `setPalette` on the widget takes effect on the next repaint. For the disabled trough, `palette().color(QPalette::Window)` is simpler than inventing another derived colour. The test should check that the empty block equals `troughOf(bar.palette())` under the default palette. It should then set a dark Window/WindowText palette, repaint, and expect the empty block's lightness to be below 80.